Building the test helper that starts a virtual X server fails or warns in optimized builds because of a compiler diagnostic on string concatenation. The socket path, lock path and display name strings should build cleanly under warnings-as-errors and keep their exact current values.

In the `Xvfb` constructor, each candidate display number produces three strings: the `/tmp/.X11-unix/X` socket path, the `/tmp/.X…-lock` lock path, and the `:N` display name. Each one starts with a string literal as the left operand of `+` and a temporary `std::to_string(display)` on the right. That selects the `const char*` plus rvalue-string overload, which inserts the literal at the front of the temporary. Some GCC versions, at higher optimization levels, probably report a false `-Wrestrict` on that inlined insert. With `-Werror` the build breaks. The QR path code in another file hits the same pattern, and there I rewrite it as a series of appends.

I make the left operand a `std::string` so the overload becomes string plus string. That sidesteps the pattern without a pragma, and without turning the warning off project-wide, which would hide real problems. Nothing about behaviour should change. The display search loop, the `exists` checks and the trailing `-lock` all stay as they are. A test should confirm that the generated name is still `:` followed by the display number and that both paths are unchanged. It should also confirm that an optimized build with warnings as errors now compiles.